The particle geometry keeps its quad corner positions in a plain private array. The rest of the engine expects vertex positions in its shared, reference-counted geometry array type. Because of that, the particle corners cannot be handed to code that works with that type. The positions should live in the engine's shared array form, and sizing, building and drawing the quads should behave exactly as they do now.

Right now eParticleGeometry holds `_vertexPositions` as a `TArray<ePoint3>` beside the colour and texture-coordinate arrays. `setCapacity` sizes it to four entries per particle, `buildQuads` writes each particle's four corners through `quadCorners` into `&_vertexPositions[4 * i]`, and `draw` hands `_vertexPositions.items` to `glVertexPointer`. I want the member to become an `eRef<eGeoArray<ePoint3>>` that is created at construction by a default initializer. Then the geometry owns a live array from the start, and the positions sit in the type the engine uses for vertex positions. The other per-vertex arrays stay as `TArray`, because only positions need to be shared.

Every access now goes through the reference. Sizing uses `->setCount`. Indexing uses `(*_vertexPositions)[...]`, and taking the address of an element that way should keep `quadCorners` writing four contiguous corners, which is worth confirming in eGeoArray. The raw pointer for GL comes from `->data` rather than `.items`. I still need to check that eGeoArray stores tightly packed floats, so that a stride of 0 with three components remains correct. The header needs the GeoArray and Ref includes. The existing tests read positions and count directly, so they change to dereference. They should still pin down that `setCapacity(2)` gives eight positions and that a turned observer yields the expected upper-left and lower-right corners.